When two items in an open pull-down menu share a hotkey letter, pressing that letter does not choose anything. It only moves the highlight through the matching items, and the user then has to press Enter. A letter press should always act the same way: it should choose the first item that has that letter at once, just as it does when only one item has it.

In menuKey, a letter goes to chooseByHotkey. That function collects every MenuItem in the popup whose hotkeyOf matches the letter. With one match it calls chooseMenuItem. With several it keeps popup.letterHot and advances it only while popup.hover still equals it, then calls setHot and waits for Enter. This is the only use of letterHot on Window. I'll drop the helper and the field and put a plain loop back in menuKey: walk widgetsOfKind(popup->id, Kind::MenuItem, 0) and choose the first item whose hotkey matches a non-zero letter. If nothing matches, control falls through to the Alt+letter path that opens another menu through openMenuByHotkey, which stays as it is. Anywhere that sets letterHot when a window is built probably needs removing too.

The cost is that a later item sharing a letter can no longer be reached by letter. It can still be reached with the arrows and Enter. I accept that in exchange for a letter always choosing right away. In the keyboard test I'll remove the View menu's "~West" item and the steps that cycle through it. The test will then assert that chosen is "quit;save;open;" and, as before, that fills is 4.